The skin's on/off switches (section power buttons, sync buttons, the sequencer's step-mode and trigger buttons, and the chain buttons) can only be switched on from the editor. Clicking one that is already on does nothing, so turning a reverb off or unsyncing a delay needs the host or a preset. Each click should toggle the switch, with the host told about both the on and the off change.

Today these switches use the "OnButton" kind, which only ever switches on, so a second click never gives 0. I will add a "Switch" kind in createCustomControl, built on COnOffButton, that toggles on each click. It keeps OnButton's placement: (x1, y1) is the centre, and the bitmap holds the off frame above the on frame, so the rectangle is w wide and h/2 tall. I would rather add a kind than change OnButton, because other controls may rely on it only switching on. The skin builder then uses "Switch" for the power, sync, step-mode and chain controls. The skin tests that check bitmap heights are even and that the two frames look different must accept the new kind, and the header comment listing the hooks needs updating.

While in the editor I also fix randomizeProgram. It calls refreshControls(true) while the press is still being handled. The idle work that triggers can deliver that press's own release before the frame knows the press was taken, so the pointer stays captured. Passing false avoids this. A test should set each of ReverbOn, DelayRateSync, SeqVolMode and SeqPanStartClk to 0, refresh, then click the centre of the control twice. After idle, the parameter should read 1 and then 0, and the host log should contain "name=0".